When a deck sets a colour at once, as in a "set" of a shape's fill, line or text colour, the show stops the animation engine with a message box. This happens because the colour arrives as a string like "#333399". Such effects should just apply the colour, including letter-by-letter ones and colours written as HSL. The show should then carry on to the next click as usual.

The repair script already patches AnimatedElement. It gives getFillColor and getStrokeColor defaults, and it handles colour changes written in fractions of a degree or per cent. What it does not touch are the setters setFillColor, setStrokeColor and setFontColor. A "set" effect hands them the raw attribute value from the deck, a string such as "#333399". The engine's setters expect a colour object and stop on anything else. I'd rather fix this at the setter than at each place the engine builds a set effect. The setters are the one spot every path goes through, and wrapping the prototype methods matches how the script already patches getters.

The wrapper turns strings into a colour with colorParser. If the result is not already an RGBColor but has convertToRGB, as an HSL colour does, it converts it. Only then does it call the original setter. If parsing yields nothing, it skips the call instead of letting the engine stop. Values that are already RGBColor pass through unchanged. The test's slide needs another click: a letter-by-letter effect that sets text and fill at once. The check now reads the fill of the box's path as well as the text. It should expect "rgb(255,255,255) on rgb(51,51,153)" after that step, and the later "moves on" check becomes the fifth click.